Feature menu entries that the program constructor adds to the main window are built by hand, with their own add-then-name steps. The editor and trajectory windows now share one way of building named menu items. These entries should be built the same way, so menu construction stays consistent across the app.

In the Corvanel_Program constructor, each feature entry finds its parent menu on the main window with findChild, looking up "mnu" plus entry.Menu, and skips the entry if that menu is missing. It then calls addAction with the translated caption and sets the object name separately. The shared widgets header now offers Menu_Item, which takes a QMenu reference, a name and a caption, adds the action, names it and sets whether it can be checked. Calling it here removes the last hand-rolled copy of that sequence. Using the shared helper keeps object naming in one place instead of repeating a local lambda or inline steps.

Menu_Item takes C strings, so I pass entry.Object_Name.c_str() and TranslateText(entry.Caption).c_str(). The translated temporary lives until the end of the full expression. addAction copies it into a QString before that, so the pointer is valid for as long as it is used. The checkable flag should keep its default, probably false, which matches the old behaviour of never setting it. The triggered connection and the Feature_Actions_ bookkeeping stay as they are. I need to include the widgets header. A test should check that each feature action has the expected objectName and translated text and still fires its callback.